The file-writing and unit-transfer routines report success or failure as a plain bool. That makes it easy to ignore a failed save, or to read the result backwards, and nothing stops it. The results should carry an explicit ok-or-failed meaning that callers have to handle. The CLI exit codes must stay as they are.

Right now saveDatabase and writeCalibrationFile return bool. The CLI commands turn that into kExitOk or kExitUsage, and saveRegisters and loadRegisters turn it into kExitOk or kExitUnitFailure. In the shell, saveTo drops the result silently, and so do saveRegisters, loadRegisters and saveCalibration. Nothing marks those ignored results as deliberate, and a bare true or false does not say which value means "failed". I am switching these functions to return the Outcome type from userio/outcome.h, marked [[nodiscard]]. An unchecked call then draws a warning, and where a result really is meant to be ignored, because the failure has already been shown to the user, I will cast it to void and leave a short comment saying so.

In this file, runImport and runSaveCalibration need to wrap the call in succeeded(...). I am keeping the same mapping, success to kExitOk and failure to kExitUsage, so the exit codes do not change. The same wrapping goes into the other CLI commands. In the shell, saveAs and reopenPort move over to the new type. The tests that used ASSERT_TRUE on a save should compare against Outcome::Ok instead. readCalibrationFile probably needs the same treatment, which I still need to check.